The file check validates references, counts and map consistency, but it does not catch a technology that is, directly or through a chain, among its own prerequisites (A needs B, B needs A). The game cannot resolve such a tech, so it should be reported for both scenarios and rules files and for the rules carried inside saved games.

Today the check, as its help text kCheckHelp describes it, confirms that every reference is in range of the section it names, that list lengths match their counts, that strategy entries of unit types come after the primary entries, and that the map agrees with itself. A prerequisite that points at a valid technology passes even when following the prerequisites leads back to the starting tech. Range checks cannot see that, because each single reference is fine. The fix needs a walk over the technology graph that looks for cycles, not another per-field bound.

I would follow each tech's prerequisites with a visited set so that long chains, a tech listing itself, and -1 entries meaning "no prerequisite" are all handled. Each cycle should be reported once, in the SECTION[record].Field form used elsewhere, and probably as an error. Saved games embed the rules, so the same pass has to run on them. The help text needs to say both of these things. Tests should cover a two-tech loop, a self-reference, a longer chain, and a valid tree that produces no finding.